The queries for the holder-by-holder label fill are named just `holderList` and `holderDishes`. Those names do not say that they belong to the label holder table `zz2eg` and its one-by-one reference path. They read as if they were general holder queries. I want the two names to say plainly what they are for, so readers and other code do not mistake or misuse them. The SQL text and behaviour must not change.

Right now the file defines `holderList`, which reads ridadr, nume and marka from zz2eg ordered by nume. It also defines `holderDishes`, which selects one holder's F2 and G dishes from pozorder for a date and ridadr, ordered by grupa. Alongside them sit `clearHolders`, `fillHolders` and `setDish1` to `setDish4`. The bare "holder" prefix is vague. These two queries serve only the label table and the reference loop in `fillOneByOne`, so I rename them `labelHolderList` and `labelHolderDishes`. I keep the other constants as they are. Keeping the change to these two limits churn, and I leave the SQL bodies exactly as they are, including the odd "ORDER bY" casing, so behaviour cannot change.

The call sites in `fillOneByOne` have to switch to the new names: the `db.select` for the holder list and the per-holder dish select. Because these are inline namespace constants, any other use of the old names probably breaks the build, so I still need to search the project for remaining references. Tests and benchmarks that compare the one-by-one fill against the single-statement fill are the likely places. A test should check that `fillOneByOne` fills zz2eg exactly as before, with the same statement count and the same denu1 to denu4 values per holder for a given day.